Today the interpolation methods that take parameters reach for their dialogs themselves while they run. Inverse distance and kriging are handed dialog pointers through the driver's input, and the kriging engine loads the profile and opens the dialog itself. So a run cannot be given its settings from outside, and the parameters it used cannot be kept cleanly. The parameters should be settled before a run and passed in. The values in force should come back out, so the map model can store them for the next run. Unattended runs should simply take the stored parameters.

At present the map model calls InterpolationDriver::interpolate with extraHooks, which carries both the large-grid takeover and the parameter dialogs. Inside runKriging the engine calls loadParameters and, when typeInit is not Defaults and a dialog exists, calls dialog->edit. The method layer therefore knows about profiles and UI. I want InterpolationInput to carry a const MethodSettings pointer and a MethodReport pointer instead of the two dialog pointers. Then the method only applies typed settings and reports back what it used. On the model side I add a MethodSettingsEditor interface with editInverseDistance and editKriging. The model holds a methodEditor pointer that is null in unattended runs, so the model stays free of the parameter dialog classes, and extraHooks keeps only the takeover.

A new private computeGridValues asks the driver which method applies. It loads that method's settings and offers them to the editor only when the source is not Defaults, an editor exists, and the main points have values. The kriging dialog needs the distinct point count and diagonal, so it gets a KrigingDataSummary. After the run, inverse-distance parameters are always saved when reported. Kriging's are saved only when the user confirmed the edit, as the stored-values rule requires. applyMapType calls this in place of the driver. Tests should check that Defaults never opens the editor, that a null editor runs with the stored values, that a cancelled kriging edit saves nothing, and that the report matches the engine's parameters.